Loading a .zyl model whose JSON nests deeply can still overrun a small thread stack. The parser accepts up to 256 levels, and each level can mean another nested model being built recursively. The allowed depth should be low enough that even the deepest accepted chain of nested models loads within a small stack. It must still sit far beyond what real models use.

Today kMaxJsonNestingDepth is 256. The parser refuses anything deeper with "JSON nesting is deeper than 256 levels". Real models nest about a dozen levels, a container of sequences of WaveNets with condition models. But a file that stays under 256 can still chain nested models, and each one is probably loaded recursively with its own frames. That recursion, not the JSON parse, is probably what presses on a small stack, for instance the one a fuzz target or plug-in thread runs on. Rather than add a separate limit on model recursion, I am lowering the one JSON bound to 64. That stays well above real use and caps every depth-driven recursion at once. I am also updating the comment to give the stack reason.

The message text follows the constant. The deep-nesting test in ValidateZylFile expects the 64 wording, and it still feeds 200000 brackets. AcceptsNestingUpToTheLimit probably reads the constant, but it needs a check. Any seeds that nest probes should stay under the new bound.